Copying from MongoDB mishandles two kinds of value. A string field whose text is "null", "NULL" or "(null)" probably lands as NULL, because the writers treat those words as a NULL marker, though MongoDB never writes NULL that way. A table that a collections session creates has its column types guessed from the first 50 documents. When a later document carries a number with a fraction in a column guessed as integer, the value is probably rounded or lost without notice. Strings should arrive as their text. Such documents should fail by name, be counted, and be written to the bad-row file.

The writers and the SQL script writer treat the text "null" (or "(null)") in a value as NULL. That is correct for a database-table source, which writes NULL that way. A MongoDB source works differently: it gives a null or missing field as an empty text, so "null" coming from it is an ordinary string. The writer has to learn from the source whether the NULL word means anything. I make that a per-writer setting, NullWordIsNull, set from the reader and defaulting to true so table sources keep today's behaviour. The script writer needs the same setting, since a .uld session can save to an SQL file and that path must agree with the direct one.

For strings I check both routes. A table made by hand with a varchar code and s, filled from documents whose s is "null", "NULL", null, missing, "N/A" and "(null)", must read back "null", "NULL", "", "", "N/A", "(null)". The null and missing fields come back as empty text in a text column, which the docs describe. I run the same thing a second time with SaveTo set to "SQL File", execute the script, and compare the second table against the same expected rows. I use SameRows because the order of rows is not something the test should depend on.

Fractions are the second need. A .ula session creates the table and decides column types from the first 50 documents. If those hold only integers, n becomes an integer column. Documents after that can still carry 5.5 or 2.4999, and I want those to fail loudly rather than be rounded. Number fitting should go through one place, FitNumber, which raises EConvertError naming both the value and the column. The run then counts those records as unconvertible and writes them to the bad file. Failing is better than widening the column after the fact: the type is already fixed, and silently altering it would hide the mismatch. 7.0 is exact, so it should still fit and land as 7.

So the test builds 55 documents. f52 carries 5.5, f54 carries 2.4999 and f53 carries 7.0, all beyond the first 50, and the rest carry their index. On most targets the session must return a non-zero status. The log must say "2 records can not convert" and contain "\"5.5\" has a fraction, which column " followed by the target's spelling of n. The bad file must name f52 and f54. The table must hold 53 rows, and f53 must read 7.

SQLite is the edge case. Its integer column keeps whatever value it is given, so there the run succeeds and f52 reads back 5.5; the test checks that and returns early. Name quoting is another edge. Firebird spells catalog names in upper case, so the message and the where clause use Target->Name for column names rather than literal lowercase.

Other work follows from this. The value-writing tests need options to set NullAsText false and to mark date columns, so both the writer and the script get SetSourceNullAsText. The binary case changes too, because an empty value in a binary column now becomes NULL, which the shared NULL rule IsNullFor describes. Whether every reader reports the right GivesNullAsText still needs a look.